The server can only be reached through its own socket listener, so a client must speak the raw protocol. We want the server to be able to serve a web page and its WebSocket on an address the user sets as `web` (for example "0.0.0.0:8080"). Clients from the page should be admitted the same way as socket clients, under the same allow list and takeover rules. The page should show the registered actions and a title the user can set. The user should also be able to list extra host names browsers may load the page under, and to read back the address actually bound.

Today accept() asks the single Listener to wait for a connection, then adopt() wraps the resulting Fd in a ServedConnection with the raw transport. Nothing else can hand a client to accept(), and the transport is fixed. A second source of clients, a web listener speaking WebSocket, needs a shared place where newcomers wait. Each newcomer should carry its own transport. So adopt() takes a Newcomer (a connection plus a transport), and accept() waits on an Admission that polls the cancel fd, its own newcomer event and the listener. Admission also has to learn which connection is held and which session is being served, because a web newcomer under takeover must end the current session. That is why adopt() and let_go_of_held() report the held connection to it.

The server gains web(), web_hosts() and title() as plain settable members, plus web_address() to read the bound address. I bind lazily in a start_web() called at the top of accept(), the same way the listener is set up per accept, rather than binding in the setter. This lets a bad address surface as a Fatal from accept(), naming the address. If web is unset, the web server is dropped. If the address changed since the last bind, it is rebound and web_bound_for_ is updated. On every accept the policy (allow list, takeover, hosts) is pushed again, since those can change between accepts. The page depends on the actions and the title, so publish_page() re-renders it. It runs after a bind and must also run whenever actions or the title change; the binding and the action registration still need checking for that.

Tests should pin down several things. A web client is admitted through accept() like a socket client. Changing web between accepts rebinds, and clearing it closes the web listener. web_address reports None until bound. An unbindable address raises with the address in the message. Under takeover, a web arrival ends the served session. And the page reflects a new title or action.